A project file whose lines reach an item after the next item's header or after the end line (a damaged or hand-edited file) opens with sheets that do not match what those lines say. When the project is saved and opened again, the sheets change. The round-trip fuzz target finds inputs like this. Opening any file should leave every item worked out from all the lines it received, so that the sheets shown, the file saved and the sheets after reopening all agree. The kept fuzz findings should then give the same sheets line for line.

Today, at the end line and in `FinishIncompleteProject`, `FinishItemRead` calls `ReadFinished` only on `ItemList->LastItem()`. But `ProcessQueuedLine` can still hand a line to an earlier item through `last->Process(s)` or `kept->Keep`, after a later header or after the end line. That item is never told its lines have ended, so it shows what it worked out before those lines arrived. Saving writes what it holds, and reopening works that out afresh, so the two sheets differ. A new item made by its header also only counts as "read since last worked out" once a line reaches it, so an item with no lines is never worked out at all.

I could track exactly which item each stray line reached and finish only that one. That is fragile, because kept and processed paths differ and items may depend on earlier ones. Instead I'll add `FinishReadItems`, which walks every item in list order and calls `ReadFinished` on each `IReadFinished`. Each item already keeps a flag (`fReadSinceCalc` on posts, `fReadSinceRecalc` on beams), so `ReadFinished` probably does nothing for items that read nothing new. I still need to confirm that in each implementation. A dispatcher flag, `readItemLines_`, is set whenever lines reach an item or a header makes one. I'll also call `FinishReadItems` when the queue runs dry outside a project, so stray lines after the end line get worked out too. The end line and incomplete-project paths switch to the new call. `DispatchItemHeader` calls a new `ReadStarted` on the made item, so its flag is set from the moment it exists. This makes `TBeam`'s separate `fReadRecalc` unnecessary.

The fuzz harness should behave like the program between projects: the item list and queue persist, and closing resets the project record, options and defaults. The test I want opens each kept reproducer, saves it, opens it again, and expects identical sheets.